Changing the vowel on a VowelFilterVoice retunes the filter bank from scratch. That work runs on the audio thread every time the vowel switches or a glide starts. Vowel changes should cost only a copy of precomputed values, and the results should match what tune gives today.

Right now tuneAfresh calls bank.tune(vowel, sampleRate). That computes formantAngle and tunedCoefficients for every section, so it is trig per section on the audio thread. startGlide also recomputes formantAngle and glideLog2 for both the current vowel and the target vowel. The voice's sample rate never changes, so I can compute every vowel's coefficients, angles and logs once in the constructor and only index into them later. The voice then has to set coefficients and clear memories without going through tune. I don't want to copy the loop that clears the memories yet again, because tune and clearNonFiniteMemories already each have their own. So the bank gets a single public clearMemories that sets all memories to +0.0, and tune and clearNonFiniteMemories both use it.

For a muted section, where the angle is not below pi, I store a log of 0. That only has to be a placeholder, since startGlide uses the other end's log when a level is 0. A test should check that tuneAfresh leaves the bank bit-identical to a direct tune, coefficients and zeroed memories both. It should also check that glides match the old output for every vowel pair.